The simulated motor's command-line front end cannot yet set up the flash bootloader side of a scenario. From the command line there is no way to put a defaults record in flash (current or legacy layout) or to choose the motor type it holds. Erase and programming times cannot be set either, nor can the status bytes the transfer-error and flash-write-error faults report. Someone running the simulator by hand to reproduce flash runs against booter types 0 to 5 needs these knobs. The usage text should describe each one.

The option loop in main already turns flags like --short-ack and --wrong-ack-byte into Scenario fields, mostly through ParseInto, and guards ranges inline where needed, as with shortAckLength being at most 2. Scenario now carries defaultsRecord, motorType, eraseMs, flashWriteMs, transferErrorStatus and flashErrorStatus. MotorCore probably writes the defaults record into flash from defaultsRecord and motorType at construction, and the tests build these scenarios in code. A standalone run still has no way to reach these fields, so the front end has to expose them.

I'm adding one flag per field, following the pattern already in the loop. --defaults-record takes a word, not a number: none, current or legacy, mapped onto DefaultsRecordKind. Any other word sets ok to false, so it fails the same way a bad number does. I'm avoiding numeric enum values because they would be opaque to anyone typing the command. --motor-type, --erase-ms and --flash-write-ms go straight through ParseInto. The two status flags are int fields but end up as a single status byte in a BL_DONE reply. I bound them at 255 so a larger value is refused rather than silently truncated. I haven't added a lower-bound check, so whether ParseInto already rejects negative input still needs a look.

The kUsage text gets one line per flag, and each line but the record one states the default, matching the Scenario initialisers: 0, 50, 0, 4 and 3. The record line also gives where each layout lives, 0x8000 for current and 0x3000 for legacy. A quick test should start the simulator with --defaults-record legacy --motor-type N and confirm the record appears at 0x3000. It should also confirm that an unknown record word and a status of 256 are both rejected as bad options.